A download from a server that accepts the connection and then sends nothing, or sends only a byte now and then, hangs for up to the whole transfer time-out. Meanwhile the caller's progress callback is not called reliably, so the window looks frozen. Such servers should be given up on promptly, each with its own message, and the caller should be able to keep its window responsive and cancel at any moment.

Right now TransferOptions has only connectTimeout, totalTimeout, redirect and size limits, and the environment-proxy switch. Beyond the connect phase, the only bound is totalTimeout, ten minutes by default. The progress callback is only promised to run "during a transfer". I need two new knobs. One is a first-byte timeout, for a server that took the connection but has not answered. The other is a low-speed limit with a time span, bytes per second over seconds. libcurl already handles the low-speed rule through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. It has no first-byte option, so the session will drive the transfer through the multi interface and do that check itself. The first-byte check only applies when the protocols include http. The same loop calls the progress callback on every pass. That is why the comment can now promise at least every 50 ms whether or not bytes move.

Defaults are 15 s for the first byte, which matches the connect time-out, and 1024 B/s over 30 s. The session has to tell which time-out fired, so the error can say "no answer" or "too slow" rather than a generic time-out. Tests need a silent server and a trickling one with shortened options. They should check the message, the error kind, that no partial file is left behind, that the callback runs many times a second while waiting, and that cancelling on a silent server returns quickly.